In the employee data form, the enter behaviour of some controls is wired up by hand. This covers recording the PIS value when the field is opened and the two tab traps that carry tabbing from the admission tab into the link tab and from the link tab into the leave tab. Each of these ad hoc hooks runs on any focus change and is timed around the exit checks. The form should get the same behaviour through the form framework's ordinary enter handling, in the right order with exit validation and without scheduling tricks.

Right now the form connects its own handler to QApplication::focusChanged. When dePisPasep gains focus it stores PisAbertura. When tabInnerAd or tabInnerVinc gains focus it queues a QTimer::singleShot(0) that checks the focus is still there, switches pcEmpregados to tVinculo or tAfastamento, and moves the focus to deVinculo or dePrimCod. The queuing exists only so that the exit check of the field being left runs first and can keep the focus. That ordering is a side effect of the event loop, and the form framework knows nothing about these hooks.

The base form already runs exit checks in focoMudou, so the better place for enter actions is right after those checks. I will give EntryForm an aoEntrar registration. focoMudou will stop at the first check for the field being left, return when a check keeps the focus, return when focusWidget no longer matches novo, and otherwise run the matching enter action, wrapped in Protege so a silent abort after moving the focus is tolerated. With that in place the three hooks become plain aoEntrar calls. The timer disappears, and so does the QTimer include here.

A test should pin down two things. First, tabbing out of the last admission or link field lands in deVinculo or dePrimCod on the next tab. Second, when the exit check of the field being left refuses, the tab does not switch and PisAbertura is not overwritten.